The library's header describes cluster-wide tables (resources, host types, host models) and resource items, but it has no way to represent an individual host's static description or its current load. Callers who want per-host information as the ldm reports it have nothing to receive it into. Per-host configuration and load data should be representable.

Today the header has resItem and qmInfo, and qmInfo covers the cluster-wide tables. Nothing describes one host. So I'm adding two structures. The first holds the host's configuration: name, type and model, CPU factor, memory, swap, tmp, disk counts, resource lists, load thresholds, server and rex flags, an address string, and processor/core/thread counts. The second holds a host's load: status words plus one float per load index. Type and model stay plain char pointers into the library's static cluster tables instead of copied buffers. That keeps them consistent with qmInfo and avoids ownership questions, but callers must not free them. Several attribute fields (attrA, attrB, attrF, attrG) have unclear meaning, so I only label the ones I'm sure of.

The status array length follows numIndx / 32 + 2. Whatever fills or reads these structures probably has to size it with exactly that formula, and the li array by numIndx. The code that decodes ldm replies into these structures still needs a look. A test should check that status and li are allocated and read with those lengths. It should also check that resources and resources2 counts match nRes and nRes2.